In online setup, if both players pick the same fighter at the same moment and the joiner has already pressed FIGHT, the joiner keeps the duplicate. The match can then reach the versus screen with both sides on one fighter. The joiner should always move off the host's fighter, and neither side should reach the versus screen while the picks match. Separately, the ping/rollback readout is one line. Its rollback number changes every frame and cannot be read. It should be two lines, with rollback showing the deepest value of the last second.

Today HandleSetupMessage, on the joiner's side (localSide == 1), resolves a character clash only when !online.localReady. Once the joiner has pressed FIGHT, an incoming setup with the same fighter is left alone. ServiceOnline then calls EnterVersus as soon as the local stage is Picked and the peer is at Picked or beyond, with no check that the characters differ. That is how a duplicate reaches the versus screen.

I will drop the localReady condition so that the joiner always moves on with PickNext and resends its setup. That follows the existing rule that the host keeps the fighter. I also want to gate EnterVersus on character[0] != character[1]. That covers the window before the corrected setup arrives, on both sides. Forcing the host to wait for an explicit acknowledgement is the other option, but it would be heavier.

The edge case is that the joiner's picks are supposed to be frozen after FIGHT. Changing character[1] anyway is acceptable only because the pick would otherwise be invalid. I still need to check that the ready state stays consistent once SendSetup announces the new pick.

For the stats, OnlineFightStats becomes a struct holding a ping line and a rollback line. It reads RollbackSession::RecentRollbackDepth, which holds the deepest rollback for about a second, instead of LastRollbackDepth. The fight frame draws both lines through DrawFightStatusLines.

Tests should pin down three things: a ready joiner still moves off a clashing pick, versus is not entered while the picks match, and the held depth stays at its peak for about a second.